A passenger or parcels train can be marked ready to leave while it stands on a road it may not start from. Also, stock coupled to its engine does not become a ready train. Readiness should obey the same leave rules the move rules use, and coupling should yield a ready train.

Today `departureMayLeave` lives here, among the place questions the move rules ask. It returns true for anything that is not a place or a departure, and for trains of another group or of types 6 to 12. It refuses the listed lines at 95 and 107–110, and lines 20–23 at 94, 98 and 99. A train running through at its arrival time is let go. Otherwise a passenger train must be at a platform, and parcels (type 5) at a platform or at 94, 107 or 110. The readiness check never asks this question, so a train can be marked ready where it may not leave. I could have the readiness module include this place-queries header. But the rule really belongs to readiness, so I am moving the function and `parcelsType` there. This header then includes `departure_readiness.h`, which keeps the current move-rule callers compiling. I still need to check that nothing else left in this file uses `parcelsType`.

In `departureReadyAt` the new check comes after the light-engine early return, so light engines stay unaffected. The coupling order then forms the train and calls `checkPlaceReady`. A test should pin down the following case. A line-20, type-4 train on PL1 with two coupled portions, once coupled to its engine, becomes `occDeparture`, takes PL1 as its location, is `departureReady`, and has its portions in `portionInFormed`.